The asynchronous pool that runs command bodies off the main thread starts a new thread every time all its workers are busy, and it has no upper limit. If a page floods it with slow calls, the process can end up with an unbounded number of threads. The pool should stop growing at a sensible ceiling. Past that point, calls should queue and run in order as workers come free. Below the ceiling, a slow body must still never hold up another call.

Right now `TaskPool::spawn` pushes the task onto the shared queue. If there are at least as many idle workers as queued tasks, it notifies one and returns. Otherwise it increments `workers` and starts a new thread. Nothing caps `workers`, so a thousand hanging calls cost a thousand threads. I want a cap, `max_workers`, that the constructor takes with a default constant, `kDefaultMaxWorkers`. I'm setting that constant to 512, roughly the size of the blocking pools in common async runtimes. The cap lives in `Shared`. A zero passed in gets clamped to 1, since a pool with no workers would never run anything.

I'm not giving the pool a fixed size, and I'm not making spawn block until a slot opens. A fixed size would bring back head-of-line waiting below the cap. Blocking the caller could stall the main thread. So at the ceiling, the task just stays in the deque, and the existing worker loop takes it in FIFO order once the current task finishes. Spawn should only notify when some worker is actually idle. I'm also adding `queued()` and `max_workers()` accessors, and updating the header comment and the `AppHandle::spawn` comment.

The tests should pin down a few things. With a cap of 4 and 1000 gated tasks, `workers()` is 4, queued plus running adds up to 1000, and peak concurrency never goes over 4. After release, every task runs and the idle workers still exit. Below the ceiling, a quick task must not wait behind gated ones. At the ceiling, the next task waits until the gate opens and then runs.